When the mail server takes the connection but never answers, every alarm mail in a checking round waits out the full 30-second time-out in turn. A round with several alarms stalls for minutes and delays the next checks. A server that takes the message but stays silent at QUIT also holds each mail for the full time-out, even though the mail is already delivered.

What I want instead:
- Within a round, once a server is found silent, the remaining mails fail at once with the same error, and each failure still shows on the status line.
- The next round tries the server again and mails each new alarm once, without resending the earlier round's alarms.
- Silence at QUIT counts as sent after only a short wait.

Today the mail client waits its effective time-out on every command, and each send opens a fresh connection. When the notification path mails an alarm per computer, a greeting that never comes costs a full time-out per mail, one after another inside the round. Unit tests of the mail client can pin the client's side of the fix, where a send whose wait ran out notes the server and a later send to it fails at once. They cannot show that the round actually shares one such record across its mails, or that the record is dropped before the next round. That needs a test at the level of the checking round, so I am adding the test cases to the round tests.

The scripted SMTP server now lives in a header both test files can include, so the round tests use the same silent, close and per-verb replies as the client tests. The round tests also include the mail client's header to read kDefaultTimeoutMs. That way the hang guard is one mail's time-out plus headroom, not a bare number.

For setup I use a small helper, MailRound. It switches on message sending, sets the mail user, and points the POP server at loopback while clearing the mail server setting. I assume that empty setting makes the POP server stand in as the mail host; that still needs a check against the notify code. The helper builds a NotifyForm that is given the loopback port. It inserts one person in charge of G1 who receives mail only, with a NULL address in TBL_MsgSend, so no PC message interferes.

Every computer is scripted to never answer an echo, with ten replies and not two, because a turn held up by a mail may probe once more. That gives "Question" after the first round and "Stop" after the second, so both rounds raise an alarm per computer.

The first test uses six computers against a server that is silent from the greeting. The first round must finish within one time-out plus 10 s, with exactly one connection made. Exactly six status texts must contain the failure line, all identical, and the first must mention "30000 ms". That checks the later mails reuse the first mail's error rather than report something of their own. After Recover the second round must show no E-Mail status at all and six end-of-data markers. The connection count must total seven, which proves the second round tried the server anew. Each computer's "IP=address," must appear exactly once in the received data, so no first-round alarm is resent. The trailing comma keeps 127.0.0.2 from matching 127.0.0.21 and the like.

The second test makes only QUIT silent. The round must end within 10 s, well below the 30 s time-out, and the verbs must be exactly HELO, MAIL, RCPT, DATA, ".", QUIT. A single QUIT matters: only a refused QUIT or one that met a closed connection is said again, while silence ends the short wait. No E-Mail status line may appear, since the delivered mail is not a failure.